The setup-info state has no place for the Secure Boot page, so that page cannot keep its state alongside the other pages. It cannot be reset with them either. Give it per-page state in the shared setup-info structure, like Network or USB devices, so it behaves consistently.

The SETUPINFO_STATE struct today aggregates one state member per page: Core, ClockControl, UsbDevices, Network and others, each pulled in from its page header. The single global gSetupInfo is declared constinit. Accessors such as NetworkPageState() return references into it, and SetupInfoResetState() rebuilds everything from InitialSetupInfoState(). The Secure Boot page has no slot here, so it would need its own global. That global would escape the common reset. I'd rather add a SecureBootPage member of type SECURE_BOOT_PAGE_STATE than keep a separate static, so reset and snapshotting stay uniform.

I include secure_boot_page_state.h, add the member after Network, and add a SecureBootPageState() accessor next to the others. Because gSetupInfo is constinit, the new type must be constant-initializable. I still need to check that. InitialSetupInfoState() probably needs to give the member a sensible default. The simulator board profiles are gaining file volumes, probably for the page's key-file loading. A test should confirm that SetupInfoResetState() restores SecureBootPage to its initial values after modification.